The export settings hold every choice as a bare integer: the XML encoding is a number from 0 to 4, the file-link and line-break switches are 0 or 1, and the header-insertion field uses 0 to mean "insert". Callers such as the export benchmarks have to remember these codes, and the inverted header code is easy to get backwards. On/off settings should be true/false and multi-way choices should be named, so a wrong value stops compiling. The export benchmarks must keep building and keep measuring exactly the same configurations under the same names.

Today `htmlToDevice` turns its two flags into integers: `fileLink` becomes `links ? 1 : 0`, and `optHeadInsert` becomes `insertion ? 0 : 1`. That second one reads backwards, but 0 means "insert headers" in this field, so the `html_links_headers_every_15` case really does insert headers. `xmlToDevice` takes the encoding as a plain `int stringCode`. The `BENCHMARK_CAPTURE` lines pass 0 through 4 for UTF-8, Shift_JIS, Unicode, EUC-JP and ISO-2022-JP, and it writes `crLfCheck` as `lineBreaks ? 1 : 0`.

The settings structs are being retyped. `fileLink` and `crLfCheck` become `bool`, the XML encoding becomes a scoped `XmlCharset`, and header insertion becomes `HeadInsert`. Scoped enums don't convert from `int`, so assigning an integer to `stringCode` or `optHeadInsert` stops compiling. That is the point of the change, and it means this benchmark has to follow. For the bools I can assign `links` and `lineBreaks` directly, since the ternaries only existed to produce 0 or 1. For the encoding I change the parameter type of `xmlToDevice` to `vek::XmlCharset` and pass the named enumerators in each capture, rather than keeping an `int` and casting with `XmlCharset(code)`. The tests cast because they loop over codes, but here every case is written out by hand, and the names make it obvious which encoding each run measures. The longer argument lists push the capture lines past the column limit, so each `->Unit(...)` call moves to its own line.

The trap is the header flag. A literal translation of `insertion ? 0 : 1` has to respect the old meaning, where 0 was "on". So `insertion` must map to `HeadInsert::On` and its absence to `HeadInsert::Off`. The screenshot helper makes the same translation from 0 to `HeadInsert::On`, which is consistent. I also keep every benchmark name and argument pairing unchanged: utf8 with and without line breaks, then one run for each other encoding. That way results stay comparable with earlier runs. The enumerator values are 0 through 4 in the same order as before, so each capture selects the same encoding as it did.

Other code moves in step. The settings tests, the XML writer tests, the element-name check and the screenshot helper switch to the named values. Anything else that still assigns integers to these fields will surface as a compile error, which is the intent. The settings file still needs a look to confirm it keeps reading and writing the old integer codes.

The benchmark itself asserts nothing. What should be pinned down elsewhere is that the stored numbers still map to the same choices: the rounding test compares `int(stringCode)` against the expected code. The per-encoding declaration and byte-order-mark test also guards that Unicode still means UTF-16 with a mark. After the change, it is worth checking that the headers-every-15 run still writes the repeated header rows it did before.